Exporting a line to meshio gets slow when there are many curves. For every curve element on every live edge, the export searches the whole list of curve names to find that curve's column. The cost therefore grows with edges times elements times curves. I want the curve-to-column lookup to take constant time so the export scales well.

Two smaller cleanups go with this. The constructor and `insert` should take their Python arguments as owned objects instead of raw handles. The `to_meshio` docstring should warn that the export stores one int64 column per curve, so its memory grows with the number of curves times the number of edges.

Today `to_meshio` builds a Snapshot from `session.curve_names()` and gives each name its own column in `data.carried`. It then walks every non-detached edge. For each macro element on an edge, it finds that element's column by running `std::find` over `data.names` and using the offset as the slot. That is a linear scan inside a double loop, so the total cost is roughly edges × elements × curves. There is also an unused `slots` vector of pairs sitting beside it. If `element.curve` were ever missing from the names, `std::find` would return end() and the code would index one past the last column, which is undefined behaviour.

The fix is to build an `std::unordered_map` from name to slot once, before the edge loop, and look each element up with `.at()`. I choose `.at()` over `operator[]` so that a missing curve raises an exception instead of silently putting in a bogus slot 0 or reading past the end. That exception probably surfaces in Python as a translated error; I still need to check how exceptions from this path get mapped. If `curve_names` ever returned a duplicate name, the map would keep the last slot while `std::find` kept the first. I expect the names to be unique, so I will accept that difference. A sorted vector with binary search would also work, but the map is simpler, and building it costs nothing next to the edge loop. I also add the `<algorithm>` and `<unordered_map>` includes, since the file relied on `std::find` without including `<algorithm>`.

As separate hygiene, `make_line` and `insert` will take `py::object const&` instead of `py::handle`, so the arguments are held as owned references. `points_argument` and `edges_argument` should still accept these, because a handle converts from an object. The docstring gets a note on memory use. A test should cover a line with several curves, where some edges carry more than one curve. It should check that each curve's column holds the first input edge index for that curve and -1 where the curve is absent, and that the output is the same as before.